The SLDB_CROSS_LIBRARY_ACCESS macro, which explicitly instantiates the DocumentLibraries lookup templates, has inconsistent line-continuation backslashes. The getAndSaveToPrimary line's backslash sits one column to the right of all the others, so the block looks ragged and probably fails the formatter check. I want every backslash in the macro to line up in a single column. The set of instantiations must stay exactly the same, so nothing changes for callers or for what the library exports.

Right now the macro body wraps each explicit instantiation (the two getFromPrimary overloads, getFromSecondaries, get, and getAndSaveToPrimary) across two lines. All the backslashes share one column except the one on the getAndSaveToPrimary line. That line is the longest in the block and pushes its backslash one column further out. Probably that instantiation was added after the others were aligned, and nobody re-aligned them. The formatter, probably clang-format aligning escaped newlines, wants every continuation in the same column, placed after the longest line.

I could shorten the getAndSaveToPrimary line by re-wrapping it instead. That would fight the formatter's own choice of line breaks, and the next format run would likely undo it. So I keep the line breaks as they are and move the other backslashes out one column to match. The closing line has no backslash and stays as it is.

This is purely whitespace. The preprocessor splices the continued lines the same way, so the same five instantiations per type come out, with SLDB_API on each. There is no new behaviour for a test to pin down. The check is that the project still builds, existing users of these templates still link, and the format check is clean on this file.